Several switch statements in the code put each case label, its body and its break or return together on one line. Long calls also run past the line width used elsewhere. The codebase should be formatted the same way throughout. Each case body should sit on its own lines, and long lines should wrap, so the code is easier to read and to diff. Behaviour must not change.

In this file, the operator| that combines a DeviceRow with a Flag is a switch where each case assigns one field and breaks, all on one line. AddressStrobe, EraseBut and Protect are set to true, and BlankValue is set to 0x00. The same compact style turns up in other files too: the note handling in ShowNote, the extras in ListingLine, and the DeviceIds lookup per Maker. Some long lines also exceed the width the rest of the code keeps, such as the find_if calls, a Line call and the condition in MakeRowIndex. The fix is to reflow every case so the label stands alone and the statements below it are indented. Long expressions wrap at a sensible point.

I want to do this as one mechanical pass across all the affected files rather than touching them one at a time, so the style ends up uniform. No logic changes. Each case keeps the same effect and the same break or return. The fall-through return after DeviceIds' switch stays, and so does the comment above Pin1Message. A check should confirm that the build succeeds and that the device listing output comes out byte-for-byte the same.